The comments on the hostile Huffman-table cases in the test that checks hostile files are skipped with their reason describe what the decoder would do, not what is wrong with the file, and the second comment's wording ("between scans") may not match its cases. They should state each file's defect plainly, so readers know what the case checks.

In HostileFilesAreSkippedWithTheirReason, the first case, a_huffman.jpg, carries a comment saying the table lists 512 codes and that "the decoder would write past it". That explains the danger through decoder internals instead of the input's defect: a table may hold at most 256 codes, so 512 is bogus. The expected reason string, "Bogus Huffman table definition", already names the defect. I rephrase the comment around the 256 limit so it stays true whatever the decoder does internally.

The next comment says the same table sits "behind padding the decoder skips, and between scans". I drop the claim about what the decoder skips. "Between scans" still needs a look against the cases it covers; the scan-related case probably places the table after one scan rather than between two, so I write "after a scan" once I confirm that. The case data and expected reasons stay as they are; only the comments change, so the test's behaviour is the same.